Storage failures, such as an unreadable or unwritable configuration store, are logged with plain debug output. That output cannot be told apart from routine chatter, cannot be filtered, and is easy to miss in the field. These failures should be reported as warnings under a storage-specific logging category.

Today ConfigStore::load prints a plain qDebug line when the kept configurations cannot be read, after trying to move the file aside. ConfigStore::save does the same when writing fails. Both are real failures that the user also hears about through failed() or lastErrorText. Logged as bare debug, they cannot be raised or silenced on their own. The other storage code uses qDebug in the same way, so I am moving all of it to one category, lcStorage, declared in a shared logging header. Genuine failures go to qCWarning. Routine traces like "copy file" stay at qCDebug, and a cancel goes to qCInfo. Doing this per file, or adding a prefix to the message text, would not give runtime filtering through QLoggingCategory rules.

In this file I include logging.h in place of QDebug and change both messages to qCWarning(lcStorage), keeping the wording. The QML side gets its own lcUi category. I still need to check that nothing else here relies on the QDebug include, for example stream output of QJson types, since logging.h probably pulls in QLoggingCategory, which brings the stream operators along. A test could install a message handler and check that a failed load emits a warning under the storage category.